Every read from an INI file object goes back to the file on disk, so code that reads many values from a large file is slow. The object should keep what it has parsed between reads, but a change to the file must still show at the very next read: a rewrite of the same size within the same second, a modification time set back, another file renamed into place, or the file being deleted and created again. Callers also need a way to read several values from one consistent state of the file (a `THold` on the object, which may be nested).

The INI reader's tests cover case-insensitive section and key names, trailing blanks, a UTF-8 byte order mark and CRLF line ends. As far as I can tell, each ReadString, ReadInteger, SectionExists or ReadSection call reads and scans the file again. That keeps results current, but a caller that reads dozens of keys from a file with hundreds of sections pays for a full parse on every one. I want to parse once and keep the result. I must not give up the guarantee that a read reflects the file as it is now.

The hard part is knowing when the kept parse is stale. The obvious key is size plus modification time, but it misses real cases. An editor or script can rewrite a value of the same length within one timestamp tick. A tool can restore an old mtime. A file can be replaced atomically by renaming a sibling that has the same size and time. Adding the inode helps with the rename but not with the same-tick rewrite. I therefore won't trust metadata alone to decide that nothing changed. Reading the bytes is cheap compared with splitting lines, folding case and building section and key tables. So my plan is to compare what is on disk with what was parsed, and parse again only when they differ. Metadata can serve as a fast "definitely changed" signal, but never as proof of "unchanged".

A missing file must behave exactly as an empty one. Reads return the default and SectionExists reports false, with no parse left over from before. When the file reappears, the next read must see it. That is the reason for the gone-and-back step at the end of the change-tracking test.

The hold is the second piece. Constructing one refreshes from the file as it is at that moment. While any hold is alive, reads use that state without looking at the disk. A nested hold does not refresh, because that would break the outer caller's consistency. Once the last hold goes away, the next read checks the file again. I'll count the holds on the object. The test writes a new value and a new section inside the outer hold, then takes the nested hold. It expects the old value and no new section until both holds end. After that, it expects the new value and a case-insensitive match on the new section name.

Moving from scanning to a keyed table raises the question of repeated sections and keys. I want the first spelling of a name and the first value of a key to win. Keys that appear only in a later repeat of a section should be appended in order. I believe this matches what a front-to-back scan returns today, but I need to confirm it in the current lookup before I rely on it. The large-file test fixes this down: 300 sections of 30 keys each, then a repeated section named with different case. The expected results are the original value for a repeated key, the extra key readable, ReadSection returning 31 names starting with Key0 and ending with Extra, and a lookup in the last section working through a lowercased name.

For the tests, I need a helper that writes a file and can backdate it. The helper calls utimensat, which needs the fcntl and sys/stat headers, and the timing needs ctime. The tests use std::filesystem to rename one file over another and to delete the file. Each step should change the content while keeping the size, so that only content comparison can pass. Everything runs in a temporary directory.